The GDI font and text tests are hard to read because most of each test is bookkeeping. Every font gets created, selected, restored and deleted by hand. The font-making helper exists only in this file, while neighbouring GDI tests need the same thing. Drawing text with an existing font into a second canvas also carries restore boilerplate. I want these tests to state only what they check, with font lifetime and selection handled by the shared canvas fixture. The checks themselves must not change, so that a failure points at GDI behaviour rather than at test plumbing.

Today this file has its own `Font` helper that fills a LOGFONTW with a height, a weight and a face defaulting to Tahoma. `FontCanvas` creates a font, selects it, keeps the previous object in `old`, and restores and deletes it in its destructor. The individual tests repeat that pattern inline. In `NegativeHeightIsCharacterHeightPositiveIsCell`, each loop iteration creates two fonts, selects each, and then restores and deletes it. `BoldIsHeavierAndKoreanHasGlyphs` makes a normal and a bold font and deletes both at the end. Two of the alignment and anti-aliasing tests borrow `c.font` into a second Canvas and put the old object back afterwards.

The pairing is fragile: an early ASSERT return skips the cleanup. It also buries the assertions. I'm moving `Font` into the shared gdi_test helpers and giving `Canvas` a `Use` method. `Use` selects an object into the canvas's DC, returns the handle, and takes ownership of it for the canvas's lifetime. That is better than a separate RAII font wrapper, because the canvas already owns the DC the font lives in, and the other test files sharing Canvas can reuse it. `FontCanvas` then shrinks to a constructor that initialises `font` from `Use(Font(height))`, with no `old` member and no destructor.

The ordering has to be right. In the bold test, the normal font must be the selected one when the first DrawTextW runs. With `HFONT bold = c.Use(...), normal = c.Use(...)`, the declarators initialise left to right, so bold is selected first and normal last. Normal therefore ends up current, as it was before. Later in that test the bold font is swapped in, and I still need to check that `Use` tolerates an owned object being selected manually afterwards. In the height loop, each `Use` replaces the previous font, and the canvas deletes all of them at the end, including the ones from earlier iterations. That is fine for a 10×10 test canvas.

For the borrowed fonts in the alignment and opaque-background tests, I'll drop the restore and just call SelectObject. Each second canvas is declared after `c`, so it is destroyed first, and the font outlives every DC it is selected into. The objects test already pins down that GDI tolerates deleting a selected object. So even if the order were reversed, this would probably not break, though I'd rather not rely on that here.

While in the layout test, I'm folding the separate `adv` lambda into `lines`. Computing the advances inline makes it capture nothing, and a one-line comment says wide characters are 20 and the rest 10. I'm also dropping the "hello world" at 100 expectation from the mixed block, since it adds no mixed-script coverage there. The plain English breaking case belongs with the English checks, and I'll confirm one of them still covers it.

No assertion values change. What has to stay pinned: negative heights give character height and positive heights give cell height, bold carries more ink than normal, Hangul extents stay in range, right alignment leaves the left strip blank, and the opaque mode fills with the background colour. The tests should pass exactly as before, which shows the fixture change is behaviour-neutral. The shared header also needs `Font`, with the same default weight and face, so the other GDI test files that are being simplified alongside compile against it.